The program state keeps loaded module contexts and native module exports as raw pointers, with reference counts managed by hand. A missed release leaks, and an extra one frees an object that is still in use. These entries should own their references automatically, the way frames and contexts are being converted to.

Today the class keeps `modules_` as a vector of raw `KvVBaseContext*`, each holding one reference according to the comment. It keeps `nativeExports_` as a map from name to raw `KvBaseObject*`, filled by native modules. Every insert, replace and teardown therefore has to pair retains and releases by hand. This is the same pattern the context and call frame code is dropping in favour of `KvRef` handles. Since `KvContextRef` now exists in the context header and `KvValueRef` in the value_ref header, I switch both containers to those handles and include the two headers.

Contexts are born owned (`kBornOwned`), so code that pushes a freshly created context into `modules_` must move its reference in and not retain it again. Otherwise the context leaks. Places that fill `nativeExports_` and the destructor, which probably releases each entry by hand today, need a look so that nothing gets released twice. Replacing an existing export should drop the old value exactly once. A test should load a module and a native export, then tear down the program state, and check that reference counts return to zero with no double free.